Brick exposes its picture, rectangles, clipped flag and mask as public fields, so any code can leave a brick half-updated or inconsistent. The brick's state should be kept behind its own interface. The saved-game checks and loader should still validate a brick's placement before the brick exists.

Today checkPlacement takes a const Brick& and reads brick.screenRect and brick.sourceRect directly as public members. The loader reads straight into those fields, then calls the check. Brick is becoming a class with private state behind accessors like screenRect() and sourceRect(). The loader will read into local variables, check them, and only then build the Brick through a new constructor. So the check has to work on the two rectangles before any Brick exists. Reading it through the accessors would force a half-built brick to be created first.

I change the signature to take the two Rectangl values by value and test each with withinReach. The "brick out of reach" message and its semantics stay the same. The declaration in the checks header changes to match. I also put the include order right. A test should load a saved brick whose screen or source rectangle is out of reach and expect the runtime_error. A valid brick should still load, and its rectangles, clipped flag and mask should match what was saved.